In the check register window, the buttons' Alt letters (Alt+V for Void..., Alt+X for Export CSV..., and the others) cannot be relied on from the keyboard: pressing one while the window is active does not dependably press its button. Keyboard users need these mnemonics to work as soon as the window opens, just as they would by clicking.

Today `addButton` builds each `QPushButton` with only a caption and no parent, then adds it to a free-standing `QHBoxLayout`. That row is attached to the window's layout afterwards, so a button only gets a parent when the layout takes it over. The mnemonic comes from the `&` in the caption, which is set in the constructor while the button is still a top-level widget of its own. My reading is that the window-scoped shortcut is probably tied to the button as its own window at that moment, which is why the Alt letter does not behave as the register window's. The fix is to pass the window into `addButton` and construct every button with it as parent, so the shortcut belongs to the right window from the start. `addWidget` keeps that parent. I prefer this to other routes the code suggests, such as resetting the text after the layout is installed or reordering how the rows are built, because it fixes all five buttons in one place and does not depend on build order.

The tests need changes too. They should activate the register window and wait until it is active before sending keys, and do this again before each void, because the previous message box takes activation away. They should send the Alt key to the focused table, not to the window. They also need to wait for the effect, since an Alt letter clicks its button shortly afterwards as an animated click rather than at once. The tests should check that Alt+V reaches the void question and that Alt+X writes the CSV.